The man-page test checks that each program's manual shows that program's usage, but it does not cover the new gmfimport tool. gmfimport is built only where GDAL is. Where it is built, its man page should be held to the same check as gmfexport's.

The test ShowTheirProgramsUsage builds a list of pages. It starts with mosaiq, tallix and gmfkit. It appends gmfexport only when GMFEXPORT_PATH is a non-empty string, because that program exists only where GDAL does. Each page carries a number, 16 for gmfexport. Then it renders each page wide, so that no usage line breaks at a hyphen, and compares the page with the program's usage. gmfimport now exists under the same GDAL condition, and its help test already reads GMFIMPORT_PATH and skips when that is empty. So the natural step is to follow the gmfexport pattern here.

I add the page only when GMFIMPORT_PATH is non-empty, with the number 14, and update the comment to name both programs. An empty path has to leave the page out so that builds without GDAL still pass. Nothing else in the loop needs to change. The build presumably defines GMFIMPORT_PATH as empty when the tool is not built, and that is worth confirming.